The headless run always creates a Qt GUI application at start-up, even when the listing asks for no icons, so every headless run pays Qt's start-up cost. A run without icons should start at once, and only runs that actually want icons should pay for Qt.

Today main sets the offscreen platform and then builds a QApplication on the stack before calling RunHeadless. That happens unconditionally, because TQtIconSource draws icons with Qt and needs a GUI application. Most of the start-up time of an icon-free listing probably goes into that construction. I want to defer it until TQtIconSource::SmallIcon is first called. So the icon source gets a one-shot hook, held as a std::function, that runs before the first lookup. SmallIcon takes it out with std::exchange and clears it, so it fires exactly once, even if the hook itself leads back into the source. I could have had the icon source create the QApplication itself. But the icon source has no business owning argc and argv or the application's lifetime, and a plain callback keeps it independent of how the host sets up Qt.

RunHeadless now takes qtArgc by reference and argv. It declares a unique_ptr<QApplication> before the icon source so the application outlives it, and the lambda fills it in. The application must still be created with the offscreen platform already set, which main keeps doing first. I still need to check that nothing else in the headless path touches Qt objects that need an application before the first icon. A test should show that a listing without icons never constructs the application, and that icons still render.